The mesh converter splits a boundary corner only where two physical groups meet. A corner inside one group, such as a square's corner, gets a single node, so its condition is ambiguous. Every corner should be split, keeping solver results accurate.

Today a corner gets a second node only when the two sides carry different physical groups. A corner where one group turns, such as those of the square in the tangential-derivative test, is left as one node. That node's dU/dT is then the mean along a chord that bends round the corner. I want every exterior corner split: one node with the ending side's condition, and one 1e-5 along the next element with the next side's. Hole corners stay single, since dU/dT carries on past them. The expected converter output and the "corners split" count both grow.

The solver test needs no change in its assertions. The h^2 ratio checks and t[2].u < 8 * n[2].u should probably still hold. The measured errors in its comment for dU/dT and dU/dN are stale, though, so I re-measure and record them. The comment's point, that the tangential condition costs a few times the error rather than an order, still has to read true.